A bootloader that switches its UART to a different baud rate partway through a transfer cannot be followed today. The open serial port stays at the rate it was opened with until the run ends. The tool should be able to change the rate mid-run without losing bytes that have already arrived. It should keep the new rate if the port has to be reopened. It should also be able to tell in advance which ports cannot change rate, namely raw network ports where the server sets the line.

Today the baud rate is set only when the port is opened and configured, through configure in PortOperations. Nothing changes it afterward. I could close and reopen at the new rate, but that purges received bytes and disturbs the line. So I am adding a setBaudRate operation for each kind of port. The local port first calls FlushFileBuffers, which maps to tcdrain, so that outgoing bytes leave at the old rate. It then applies the stored DCB with only BaudRate changed and confirms the rate. RFC 2217 sends SET-BAUDRATE and accepts an answer within 2% of the requested rate. A raw network port leaves setBaudRate as nullptr.

At the public level, SetUARTBaudRate only records the rate when the port is lost. On a failure it prints "SetUARTBaudRate: Fail to config serial port" and the hint, and leaves the port open. PortRateCanChange returns true for names that cannot be parsed, so that the open itself reports the error. ReceiveOnce also has to move unread bytes to the front of the buffer rather than discard them, unless the buffer is full of them. Tests should check that received bytes survive a rate change, that a lost port stores the rate for the reopen, that raw ports report false, and that a mismatched answer from the server prints the mismatch hint.